Decimal values that peers send as text in setting requests are parsed with strtoll and silently clamped to the 32-bit signed range. A value that is too large or too small becomes INT_MAX or INT_MIN, and the setting is then applied as though the peer had asked for that limit. The network flags have the same problem. A value outside the 32-bit range should be refused and logged, and the request should report failure. The same rule should hold across the protocol handlers, so that an out-of-range number never reaches a setter.

Today protocol_body_dec has two outcomes. It returns 0 when the key is missing or is not a string. Otherwise it runs strtoll on the text, clamps the result between INT_MIN and INT_MAX, and returns 1. That means "99999999999" turns into INT_MAX without any trace. Callers such as SetCmd_ApplyNet then act on that value. For the flags, only a value of exactly 1 sets the flag, so a clamped value quietly clears it.

I want a third outcome. The function returns -1 after writing a rate-limited "out of range" log line through s_stBodyLimit. It returns 1 only when the text parses within INT32_MIN..INT32_MAX. The other handlers are moving to a shared range-checked decimal reader, Json_DecInRange, so I use it here too rather than adding an errno check around strtoll. With one helper, every entry point follows the same rule. It also lets me drop cerrno, climits and cstdlib in favour of cstdint.

Each caller then has to tell the outcomes apart. In SetCmd_ApplyNet, "get %s err!" should be logged only when the result is 0, because -1 has already been logged. Both cases return 0 before that flag is written. The other callers of protocol_body_dec need the same check, since a plain truthiness test would treat -1 as success. A test should send a flag value just past INT32_MAX and one just below INT32_MIN and confirm neither is applied. It should also confirm that the exact bounds and ordinary values like "1" still pass, and that a missing key still logs the "get err" message.